A held arrow key or the left mouse button pauses the active document's jobs, but the pause is not reliably given back to the document that took it. If the user switches to another document's window or pane while still holding the key, or presses it again on a window-system repeat, the pause can land on the wrong document or be counted twice. That leaves jobs paused for good or resumed too soon. Each held input should hold exactly one pause of the document it was pressed over. Only that document should give it back, and closing a document should drop whatever it holds.

Today CThreadsManager keeps only m_dwPauseCount, which PauseThreads and PlayThreads raise and lower through HoldJobsPause and ReleaseJobsPause. The main frame decides when to pause and play using per-key booleans, and it plays on whichever document is active at release time. The manager has no record of which input took which pause. So a repeated press can pause twice, and a release after the active view changed plays on a document that never paused. Because nesting is counted, one stray play or one extra pause is enough to leave jobs stuck or running early.

I want the manager to own that bookkeeping. I'll add a DWORD, m_dwInputPauses, with one bit per input, where the input is the caller's number below 32. PauseThreadsForInput sets the bit and takes a pause only if the bit is clear, and an input of 32 or more does nothing. PlayThreadsForInput gives a pause back only if the bit is set, and returns whether it did. The frame can then offer the release to every open document and only the owner acts, so the frame never has to guess which document is active. HoldsPauseOfInput lets callers ask. ClearContent resets the mask. DestroyContent already plays until the count reaches zero, and it must also clear the mask, so a closed document drops a pause that a key still held. The frame side changes with this: it adds an enum of held inputs and a PlayThreadsHeldBy that walks the documents.

The test should pin down the following. A second press takes no second pause. Another manager's play returns false and leaves the jobs paused. An input that was never pressed plays nothing. The owner's play resumes the jobs exactly once, and a second play returns false. A document closed while holding a key's pause frees it, while another document's button pause still keeps the jobs paused until that document gives it back.